Replacing a file on disk so that it survives a power cut is done in two places today. The workbook code decides the permissions, gives them to the finished working file, flushes it, renames it over the target and flushes the folder. The program-locations code holds the check for whether a folder can be written. Other code that writes files needs these same steps but cannot reach them. These steps should live with the shared disk helpers so any writer can replace a file the same durable way, while workbook saving behaves exactly as it does now.

Right now LibroExcel's source keeps several private helpers in an anonymous namespace. permisosNuevos reads the umask from /proc/self/status and falls back to 022. modoDelLibro keeps the mode of a regular file being replaced, or else uses the new-file permissions. asentar opens the working file with O_NOFOLLOW, checks that it is regular, applies the mode with fchmod and then syncs. reemplazar does the std::rename itself and then calls sincronizarCarpeta. CarpetaEscribible sits in LugaresPrograma, which only needs unistd.h for that one access() call. Because all of this is private to the workbook or tied to program locations, another writer would have to copy it.

I am moving these steps into the disk helpers file, which already has escribirTodo, sincronizar, sincronizarCarpeta and ImpedimentoEscritura. The bodies stay the same. PermisosParaReemplazar and AsentarArchivo carry the permissions as unsigned instead of mode_t, so the shared header does not need sys/stat.h. PonerEnSuLugar does the rename and the folder sync and returns a bool. On failure it returns before any other call, so errno still holds the rename error and LibroExcel::reemplazar can keep building its message with TextoErrorSistema(errno). I could have exposed only sincronizarCarpeta and left the rename in the workbook, but then each caller would have to remember to sync the folder. Keeping rename and sync together removes that risk. I also need cstdio for std::rename.

Other changes follow from this. LibroExcel drops its fcntl, stat and unistd includes and calls the new functions. LugaresPrograma drops CarpetaEscribible and its declaration. Whatever called CarpetaEscribible now includes the disk header; one caller already does. I still need to check that no other caller relied on the old declaration.

Tests should cover the following cases:
- An existing regular target keeps its exact mode bits, including the 07777 bits.
- A missing target, or a symlink at the target (lstat does not report a regular file), gets 0666 with the umask removed.
- AsentarArchivo on a symlink fails through O_NOFOLLOW.
- AsentarArchivo on a non-regular path returns EINVAL.
- A failed PonerEnSuLugar leaves errno set to the rename error.